Today an output file, whether a listing PDF, an Excel workbook or an XML document, can be aimed at the company data file or at the settings file. The program then overwrites the very input it depends on. This can happen by naming the file directly or through a link. Such outputs should be refused with a clear message that names the file and says why, and the input must be left untouched.

ChooseOutputFile currently settles on a folder and a file name and stores them in state.OutputFolder and state.OutputFileName. It never compares the result with the files the program itself reads. A user, or a name the clock generates, can therefore land on state.connection.DataFile or on the settings file in state.DataFolder. A plain string comparison would miss links, "/./" segments and differences in case. So I'll rely on platform::IsSameFile, which probably resolves both paths to the same underlying file. A file that does not exist yet must not count as a match.

I'll put the check in one helper, OutputOnInputProblem(state, path). It returns an empty string when the path is fine, or a message naming the path and saying whether it is the company file or the settings file. Callers can then show the message with their own title. ChooseOutputFile shows it as a critical "Output File" message and returns false. ReportOutput needs the same check before opening a PDF and before saving the workbook, because neither goes through ChooseOutputFile. The settings path is built from WithTrailingBackslash(DataFolder) plus SettingsFileName(), so I skip that part of the check when DataFolder is empty. Tests should cover direct paths, links of other names, dotted paths, an unrelated file and a missing file.